When the board sends ready, wake or power-on while a software update is copying files, the screen is replaced and the update's boxes close under it, so the update is cut short. These events should wait until the copies finish, then arrive in the order they came.

Today OnBoardReady and the other board handlers act straight away, and each first closes whatever is open on the panel. During a software update that means the notice box running the copies is torn down. The copies also run on the UI thread, so whatever the board sends between copies only gets handled if the update processes the loop. The document's UpdateRunning flag already marks the copying scope, so the view can check it. I will have ready, wake and power-on kept in a list while UpdateRunning is nonzero, and handled normally otherwise. Simply dropping them would lose a real state change, so they are re-posted through fw::Loop().Post afterwards instead.

The update code has to call back when its scope ends. UpdateRunningScope gets an "ended" callback that runs after it clears the flag. It also pumps the loop between copies, so a standby request is still refused and held events are queued while the flag is set. The notice's completion test must run the copies only once, because its timer can fall due again during that pumping. A test should send one of these events mid-copy and check that the copies complete, that the event is delivered afterwards in order, and that the summary can be closed by it.